Surface drawing records each row of quads into a GL list by first charging the drawing budget a computed byte total and then issuing vertex, normal, colour and texture-coordinate calls through an uncharged back door. Whether the charge matches what is actually recorded is left to a hand-computed formula in the drawing code, and anything in the scene or render code could record uncharged the same way. The recorder should be the only thing able to record commands, and every recorded command should be paid for. That way the budget's view of list memory cannot drift from what GL keeps.

Today DrawQuads opens one GL_QUADS primitive and walks the surface grid row by row. For each row it counts the quads whose four corners are all defined. It charges MemoryJudge quads times quadBytes, then records the vertices with Gl::Prepaid calls, which go straight to GL with no charge. quadBytes is worked out in place. Faceted, it is Gl::VerticesBytes(4, 2) plus one Gl::AttributeBytes for the quad's normal. Smooth, it is Gl::GridVerticesBytes(4, 3, sv + 1), because shared corners are kept once. So the accounting rule for grid vertices lives in the surface code and only happens to match what the recorder does. Any caller of Prepaid can record without paying.

The recorder is being reorganised so that its raw calls are private: an unnamed namespace, plus a paid row's private members. Recording then has to go through an object that was paid for first. For this file that means the pattern becomes "pay for the row, get a Gl::PaidRow, record through it." The lambda `vertex` takes the row by reference and calls row.TexCoord2d, row.Normal3d, row.Color3d/Color4d and row.Vertex3d. The per-quad facet normal goes through row.Normal3d too. The include of core/MemoryJudge.h goes, since this file no longer charges anything itself.

The payment has to describe the same recording as before. Faceted, a row is 4 * quads vertices with two attributes each (texture coordinate and colour), plus quads extra attributes for the facet normals. That is Gl::PayVertices(4 * quads, 2, quads). Smooth, it is 4 * quads vertices with three attributes each, Gl::PayVertices(4 * quads, 3). The grid-sharing discount used to be passed as sv + 1 to GridVerticesBytes. Now I hand it to the primitive once, by opening it with Gl::BeginGrid(GL_QUADS, sv + 1) when smooth and plain Gl::Begin when faceted. This matches the recorder's per-primitive vertexBytes and attributeBytes, which probably get set at Begin and reset at End. The rate then belongs to the primitive rather than being recomputed per row.

I considered keeping a free charge call and only renaming the Prepaid functions. But that keeps two separate facts, the bytes charged and the calls made, which can disagree silently. A paid row ties them together, and the recorder can check what was paid but not recorded (it has a paidUnrecorded counter). The same check probably catches overspending on a row.

On edge cases, a row with zero defined quads still gets a row paid for nothing, and then records nothing. That should be harmless, but the row's destructor or check must accept an empty payment. The ColourCall::White branch records a colour per vertex just like the other branches, so three attributes smooth and two faceted hold for every colouring. The faceted normal is recorded before the quad's first vertex, inside the primitive, so it counts as an attribute, not a state command. Other users of Gl::Prepaid and the GridVerticesBytes/VerticesBytes helpers elsewhere probably need the same rewrite. I still need to look at them.

Tests should pin down that drawing a surface, both faceted and smooth, with some undefined corners, charges the same as the measured list growth allows and leaves nothing paid-but-unrecorded. The drawing_memory bench's faceted and smooth surface cases should still show a charge no smaller than what the list keeps. The recorder tests cover the refusal side: GlNow commands throw while a list records.